The reference quantizer, which the tests check the fast pipeline against, can only do one thing today: it always builds up to 255 clusters and always diffuses error while remapping. The main pipeline can now be asked for fewer colours and for remapping without dithering, and those cases have no literal reference to compare with. The reference should accept a colour limit and an on/off choice for dithering. Existing callers must behave exactly as before, so that tests can cover every option combination against it.

At present `cluster_phase` calls `build_clusters` with a hard-coded limit of 255. `remap` always forms each adjusted target `a[c]` by adding 0.01 of the stored error to the plain value `p[c]` and clamping with `clamp_working`. `process` runs the four phases with no say over either behaviour. Since the fast `process` now takes `options.colors` (clamped to 1..255) and `options.dither`, the reference needs the same two settings.

I'll pass an `int32_t limit` through `cluster_phase` into `build_clusters`, and a `bool dither` into `remap`. `process` gains `colors` and `dither` and hands them on. The header gives them defaults of 255 and true, so every existing call keeps its current result. The reference will not clamp `colors` as the fast path does. Callers pass sane values, and I want the reference to stay a literal transcription. For the non-dithered path, I'm keeping the same loop and setting `a[c] = p[c]` instead of writing a separate routine. Everything after that, including the `distance` comparisons between `a` and `p`, then behaves exactly as it would with zero diffused error. I still need to check whether the error rows are updated in that case. They are simply never read, so their values don't matter.

Tests should show that non-dithered reference output matches the fast remap with dithering off, for every remap version. They should also show that a small colour limit yields at most that many palette entries and the same `palette count` report line. The default-argument calls must still give the old output unchanged.